Writing big reports is still slower than it should be. Almost every field of a record is a short text or a small number, such as a date part, port or size digit, yet each one still costs a digit-by-digit loop or a general memcpy call. Left-aligned columns also pay for a second pass to pad them. I want these text-building helpers to produce the same bytes as printf does today, for every value, width and text length, but at a lower cost per field. The output must never write past the room that callers already reserve.

Today `decimal_length` divides by ten once per digit, and `put_digits` calls it to find the end before writing the digits backwards with `put_digits_back`. `TextPut::put` is a plain memcpy of the view. `fill` goes through `put_pad`, and `put_left` puts the text and then fills the rest of the width with blanks as a second step. Each call is cheap on its own, but a report makes millions of them, and nearly all the numbers are below a thousand while nearly all the texts are only a few bytes long. The time goes on loop branches and on library calls sized for the general case.

For numbers I'll build a constexpr table of the texts of 0..999, each entry three characters plus a length byte, so one entry is exactly four bytes, and a static_assert checks that. `put_digits` then copies the whole entry with a single fixed-size memcpy and moves the cursor by the length. `decimal_length` also uses the table below a thousand. Above that it starts from four and counts what is left after dividing by 10000, which saves two divisions. I considered a two-digit pair table with the existing backward writer, but it still needs the length first and a branch per pair. The single look-up is simpler for the common case, and large numbers keep the old path.

The cost is that the copy writes bytes past the digits: up to two filler bytes and the length byte. That is allowed only because the writer already reserves `number_room` for every number put, which is 24 plus the width. I'll reword its comment to say that a put may write a little past its text but never past that room. I still need to check every caller of `put_digits`, `put_int`, `put_uint` and `put_hex` that may use its own buffer instead of a `TextRoom` or `TextLine`, and any place that writes something before the digits and expects the bytes after them to survive. `TextRoom` probably sizes the string and trims it afterwards, and that needs confirming too.

For texts I'll add `put_short`. Above 32 bytes it is a plain memcpy. From 16 to 32 it does two overlapping 16-byte moves, then two 8-byte moves for 8 to 15, and two 4-byte moves for 4 to 7. For 1 to 3 bytes it writes the first, middle and last bytes. This never writes outside the n bytes, so `TextPut::put` can use it anywhere. `put_left` changes order: when the width is larger than the text, it memsets the whole column to blanks, copies the text over the start, and moves the cursor by the width. When the width is not larger, it just puts the text. `fill` becomes a direct memset instead of going through `put_pad`. `TextLine`'s destructor should append with a pointer and a size instead of an iterator range, so it goes straight to the sized append.

The edge cases are n of 0, 3, 4, 7, 8, 15, 16, 32 and 33 for the copy, where the branches meet or the moves overlap fully. For numbers they are 9/10, 99/100 and 999/1000, and 9999/10000 for the new counting. Negative values, zero padding and widths wider than the digits all still go through `put_pad` and the sign handling, so those paths need a look too.

The tests should compare `append_int` and `append_uint` against strprintf for every value from -1100 to 1100, so they run past the end of the table, at widths 0, 2, 3 and 4, with both blank and zero padding. A second test should call `put_short` at every length from 0 to past 32, with an odd offset inside a buffer full of markers. It should check the returned end and that no byte outside the n copied bytes has changed.